In simple setup's speaker chooser, pressing O K with nothing picked can still assign the first speaker, because the list makes its first row current when it takes focus. Esc and the window's close box do not act like CLOSE. Only an actual pick should change an output's speaker. Leaving the chooser any other way should keep the speaker the editor already has.

Right now, after the chooser closes, SpeakerName_Click reads SpeakerList's current row and takes its item. A QListWidget that gets focus makes row 0 current without selecting it, so O K with nothing chosen still gives the first speaker. CloseButton_Click clears the choice by setting the current row to -1. Esc and the close box go through QDialog's reject, which only hides the dialog. They skip that reset, so a preselected row survives and gets applied. The fix is to treat the selection as the choice, not the current row. The caller reads selectedItems, and preselection uses setCurrentItem with ClearAndSelect after clearSelection. CloseButton_Click clears the selection, and I override reject in the header to call CloseButton_Click. The header comment has to say the caller reads the selection.

A test should check several things. With the list focused, row 0 is current but nothing is selected, and O K then sends nothing and leaves the name unchanged. Esc, close() and CLOSE each leave an edited "*Column" speaker and its EQ gain untouched. The existing speaker should show as preselected before leaving.